Today the energy terms (Zeeman, uniaxial and fourfold anisotropy, bilinear and biquadratic coupling, exchange bias) are each written out by hand several times: in the layer model's energy and gradient, in the gradient kernel, and in the resonance-mode code. Every copy has its own sign and factor conventions, such as the kernel storing 2·Jbq. Each term should be defined once and shared by all of these places, so the copies cannot drift apart and still agree to rounding.

The kernel header says it builds the anisotropy, coupling and double-angle terms by the angle-sum identities. It also stores Biquadratic as 2 Jbq so that the torque comes out as Bilinear·sd + Biquadratic·sd·cd. The same physics appears as open-coded expressions in LayerModel::Energy, in EnergyGradient, and in the spatial resonance energy, and each copy carries its own scalings. A term's derivatives are now being supplied from the shared energy_terms header, and BiquadraticCoupling::First takes a plain Jbq. That means the kernel must hold the unscaled Jbq, or the biquadratic torque comes out doubled. So the constructor drops the factor of 2. The member comment changes to "Jbq likewise", and the class comment now says the kernel forms the sines and cosines of the anisotropy's and the couplings' arguments and sums the terms' first derivatives.

Keeping the hand-inlined 2 Jbq as a small speed-up would bring back exactly the kind of convention drift I am trying to remove. A test should compare GradientKernel against EnergyGradient and against finite differences of Energy, with a nonzero Jbq and both anisotropy forms. It should also cover absent layers, where Bilinear and Biquadratic must stay 0.